The comment in CreateForWriting justifies retrying with read/write sharing by pointing at a replacement's temporary file as the typical holder. That ties a general open routine to one caller's handling, which may not stay true. The comment should give only the general reason, with behaviour unchanged.

CreateForWriting first opens with GENERIC_WRITE and CREATE_ALWAYS under the default sharing. If that fails with ERROR_SHARING_VIOLATION, it retries with kShareReadWrite, and any other result is returned as is. The retry is sound on its own terms: a writer that lets other writers in can only be joined by asking for the same leave. The comment, though, names a replacement's temporary file handle as the example. That pins a low-level routine to the replacement code, whose naming and registration of temporary files is being reworked. On the POSIX side, that work holds interruption signals around naming. Whether the Windows temporary handle is still held with write sharing still needs a look. If it is not, the example misleads.

I could rewrite the example instead of dropping it, but any example tied to the replacement machinery can go stale the same way. The general rule is enough to explain the retry. Nothing in the code path changes: the first attempt, the error check and the shared retry all stay. No new test is needed. Any existing test of the retry after a sharing violation should keep passing untouched.